When the check command scans a line and train description pair for errors and then reports warnings, the same pair is compiled a second time just to collect the range warnings. The warnings should reuse what the scan's compilation of the pair as given already heard, so the work is not repeated.

Today the ErrorFinder's pass builds a RecordTrace on the stack for every compilation it makes, then throws it away. Separately, rangeWarnings compiles the pair in memory again, with its own trace, before it walks the records. When a scan has already compiled the unmodified pair with the train, that second compile is pure duplication. I want ErrorScan to carry the trace of that compilation as a shared_ptr to a const RecordTrace, so the warnings can read it. It is shared because the pass allocates it and the scan result outlives the loop. The trace also records whether the compilation failed, so readers know it may be partial.

The edge case is the condition for "as given". The trace is kept only when withTrain is true and nothing is blanked. When the line description fails on its own, the pair is compiled only with its failing records left out, so no trace should be kept and the pointer stays null. Callers then fall back to compiling the pair themselves.

A test should check three things. A clean pair yields a trace and a compilation count with no extra compile. A line-only failure leaves the trace empty. The warnings come out the same either way.